The countdown warning sound keeps playing after the turn it belongs to has ended. A bid, a card play, a pass, a timeout or a settlement can all end the turn, and the warning then runs on into the next player's turn or into the results. Whenever a turn ends, the warning should stop.

Right now HandleBidding turns off the BidCountdown and PlayCountdown tasks and resets the BidCountdown ticks. HandlePlayFrame hides the previous play rows. Neither touches the sound, so a warning started by PlayCountdownWarning goes on after the turn changes hands. A bidding frame or a play frame always marks the end of the current turn, so that is where the warning should end. The same is true of the timeout, pass, settlement and end-of-turn paths elsewhere.

I'll use a small helper that stops the music only when the warning track is the one playing, through StopMusicIfPlaying. A plain StopMusic would also cut off background music that has nothing to do with the countdown. When no warning is sounding, the call should do nothing. StopMusicForDeal and a new ResumeMusic are being changed alongside this and still need a check. A test should start a warning, deliver a bidding or play frame, and confirm the warning has stopped while the background music keeps playing.